Two test files each build an RLE8 grey-palette BMP by hand. The decode test for the reading gate has a local helper that takes width, height and runs. The differential test has its own 29 × 17 builder, which repeats the same header and palette code with its own little-endian lambda. The copies can drift apart, and a fix to one would not reach the other. I want one shared way to build a run-length BMP from a size and a run stream, next to the other sample builders, and both tests should use it. The bytes each test produces must stay the same.

In this file, `runLengthBmp(width, height, runs)` writes a 14-byte file header, a 40-byte info header and a 256-entry grey palette (three equal bytes plus a zero per entry). It then appends the runs. The info header records compression 1 (RLE8), 8 bits per pixel, the run size as the image size, 2835 for both resolutions and 256 colours used. The helper feeds two cases: the crafted file that declares 16384 × 16384 with only an end-of-picture marker, and the 64 × 48 `good_runs.bmp`. The differential test builds a 29 × 17 file by hand in the same way, with its own `le` lambda. That is the duplication I am removing.

The shared sample builders (`pamFile`, `openExrFile` and the rest) already sit behind the `ZVGateSamples` header, so `runLengthBmp` belongs there with the same parameters as the local version. Moving this file's helper across fits better than having the decode test borrow the differential test's fixed-size builder, which cannot express 16384 × 16384 or 64 × 48. The little-endian helper becomes a private function in the implementation file. This file keeps its `le16`/`le32` for the other headers, such as the Sun raster one, so only the BMP helper goes.

On the differential side, the fixed-size builder becomes `bmpRuns()`. It returns only the run stream: 16 rows of runs, a literal stretch and a skip, closed by `\0\1`. The seed then calls `ZVGateSamples::runLengthBmp(29, 17, bmpRuns())`. The declared height of 17 with 16 rows of runs must stay as it is, because the seed depends on that shape.

The main risk is byte drift. The shared builder has to emit exactly what both old versions did: field order, sizes, offset and total length. The existing cases check this. The huge RLE8 file should still give `ReadTooLarge`, the 64 × 48 file should still decode as OpenCV does, and the differential seed should still agree. I need to recheck the argument order of the new little-endian helper, which takes the byte count first, at every call site.